Several commands split comma-separated option values with their own copies of the same splitting code. That covers chapter lists, marked items, weights and the chapters to hide. The copies can drift apart, and a fix made in one place would not reach the others. We want a single shared behaviour for these values, and each command should keep its current results, including how empty items are treated.

In this file, lerPedido splits the values of --combinar and --pesos with a local itens helper. That helper cuts the text at each comma and keeps empty pieces, so "1,,3" gives "1", "", "3". An identical helper sits in the file that handles comparar and --capitulos. The --ocultar parsing in idsCapitulos has its own hand-written find/substr loop. Three copies of one small rule is the problem. I am moving the splitter next to argumentoTexto as a declared utility, itensOpcao, so every command uses it. A header comment will document the empty-item behaviour so callers know they must check for it. I prefer that to a splitter that drops empties: inteiro and peso, and the empty check in idsCapitulos, probably already reject an empty item, and a silent drop would change what users get.

In this file the change is to delete itens and call itensOpcao in both branches. The per-item conversion and errors stay the same. idsCapitulos becomes a range loop that returns ids at the end. Tests should pin down that "1,,3" yields three items with an empty middle, that an empty string yields one empty item, and that a trailing comma yields a final empty item. They should also check that --ocultar still rejects "3,,7" with its existing message.